The dialog context interface still offers a query for "connection attempt in progress" that the network search apparently no longer relies on. Two of its comments are also wrong: one says how the network address is readied for a search, the other says what texts a standalone dialog shows. The interface should carry only what dialogs use, and its comments should match what the code does.

The context interface declares IsConnecting next to IsOnline, and its comment ties the two together as "an attempt waits for the probe reply / online". The window's adapter forwards IsConnecting to MainLink. The test fake keeps a connecting flag that CloseLink clears and that the search tests set by hand. The search seems to settle things from IsOnline, HasTransport and the scan result, so connecting looks like dead weight that the tests still have to keep in step. I will drop the method from the interface, from the adapter and from the fake, along with the fake's flag and the test lines that set it. Before I do, I still need to grep for any remaining caller, since a pure virtual with a leftover user would fail to build. MainLink's own IsConnecting can stay, because other code may use it.

The comments need fixing too. ProbeNetworkAddress is described as only the automatic address setting. In fact it does both: under the manual setting it opens the socket to the unit's address, and under the automatic one it forgets the address. The TDialogOnContext note claims a dialog made alone shows English texts. It actually draws from the free UiText, which follows the main window's language while there is one and falls back to English otherwise. The existing search tests, such as the found-unit and close-request cases, should pass unchanged with online and transport alone.